Drawing a large picture for the first time, or saving it, is slow right after the process starts. Most of that time goes to first-touch page faults on freshly allocated pixel and file memory. Big images should start up and save without paying hundreds of page faults each time, and the files written must stay byte-for-byte identical.

Today Image keeps its pixels in a plain std::vector<Color>. A large picture therefore lands in ordinary small pages, and the first pass of drawing faults them in one by one. I want the pixel storage to ask for huge pages when a block is 2 MiB or more and the system offers them, and to fall back to normal allocation otherwise. A custom allocator type on the vector does this without touching Image's interface. The allocator is stateless, so every instance compares equal and copies and moves between images are unaffected. Allocate and deallocate can live out of line in the source file, which probably needs a look for alignment and for how each platform gives memory back.

The same cost shows up in writeBmp. It builds the whole file in one vector before writing it, so a big image pays for a second full-size buffer of fresh pages. I plan to write the header first and then stream the rows, bottom-up, through a buffer of about 64 KiB. That buffer always holds at least one row, and the final partial block must be flushed too. The tests should keep comparing the output byte for byte with Qt's BMP writer across widths that hit every kind of row padding, including 1017 x 713. It is also worth varying the number of colours in the test pictures.